The command line has no way to export notes with their DANFE PDFs for the accountant. Running the "exportar" command with `--pdf` must render the DANFEs, and that has to work on a headless server. It should behave the same way the "danfe" command and "email --danfe" already do.

Right now main decides whether the run paints a DANFE before the application is built. That is the case when the first argument is "danfe", or when it is "email" and one of the later arguments is "--danfe". When painting, it sets QT_QPA_PLATFORM to "offscreen" and deals with the platform's notes about a missing XDG_RUNTIME_DIR and fonts. A new "exportar" command that puts DANFEs into its archive also paints. So "exportar ... --pdf" without that setup would probably fail on a server with no display, or print platform warnings that are not the command's own output.

I'm adding one more scan loop in the same shape as the email one. It starts at index 2 and only runs when argv[1] is "exportar". A generic search for "--pdf" across any command is wrong, because another command's own "--pdf" might not paint anything. Two cases to handle: "exportar" without "--pdf" stays on the normal platform, and "--pdf" given to a different command must not trigger offscreen. Tests should pin down both, plus the positive case in any argument position after the command.